Today every controller reply wakes two threads: the channel's receive thread reads the socket, and then the bench server's main loop wakes again to handle the packet. That doubles the wake-ups per request. The server loop should read the controller link directly, so each reply costs one wake-up. Other users of the task manager must keep their current behaviour.

At present the channel's receive thread owns every read from the controller socket and fills the receive FIFO. The main loop only picks up parsed packets on its next pass. The bench server already waits on an epoll set, so it can also watch the controller descriptor. Then a readable link wakes exactly the thread that parses. I'm adding three calls to the task manager. `readOnMainThread` switches the mode. `linkFd` exposes the descriptor together with a connection serial. `readLink` makes one read of the socket without waiting and delivers complete packets.

The mode has to be set before the first connect, and it never goes back. That keeps the FIFO to a single producer. The switch only works for the socket channel this manager created; any other channel gets false. I can't rely on the descriptor number alone, because a closed number can be reused at once. The serial lets the server tell a new connection from the old one and re-register it in epoll.

The console has to call `readOnMainThread` before `connectManagers`. Its hand-back wait has to poll the server's wait descriptor rather than the bare wake-up fd. Tests should cover three cases: a reply arriving with a single read on the main thread; end-of-stream setting `peerClosed`; and a reconnect that reuses the same fd still being watched.